Backing up the configuration copies the whole file, however large it has grown. Bytes past the last field are no part of the configuration, so the backup should hold at most the configuration's size. Also, a backup left read-only currently makes the backup fail. It should be renewed anyway.

Today CopyContents copies the entire source through ReplaceContents, and BackupConfiguration passes KVUI_Config.dat straight through. A configuration file padded far past its last field therefore costs a full copy every time it is backed up. The copy also never gets wider permissions than its source or the copy it replaces. Because of that, a read-only KVUI_Config_OLD.dat makes BackupConfiguration return false; the current test "backup 0444" pins that behaviour.

I'll give CopyContents a limit on the number of bytes it copies, and BackupConfiguration will pass ConfigLayout::kFileSize. A cap in the copy itself is better than trimming afterwards, because nothing past the limit is ever read. A shorter file from an older version must still copy whole.

The backup becomes the program's own file. Its owner may always write it, and others still get no more than the source or the replaced copy gives them. An earlier read-only copy is renewed by rename only, so in a read-only folder it stays as it was.

The tests need updating. The "backup 0444" case should leave the no-write test, which then covers only the configuration. A new test should check trailing junk spanning several reads' worth of data, the older version, and the older version with junk. In each case the backup should match the expected bytes and the configuration should stay untouched.